On the Arc to Route tool dialog, some controls don't fit their text. The four starting-node options sit in a single row about 940 twips wide each, so captions such as "Upper right" and "Lower right" can be clipped. The "Include lines with In item values of null or zero" checkbox is only one line high, so a longer caption or a translated string from the text table cannot wrap. The dialog should show every caption in full, with the starting-corner choices laid out in a way that is easy to read. The form should grow as much as it needs to.

Right now FrmArcToRoute builds the starting-node frame, fraStart, as a strip 3900 by 435. Inside it, the four option buttons sit in one row at lefts of 60, 1000, 1940 and 2880. Each is 940 wide, which is too narrow for captions like "Upper right", and translated captions come in by tag. The chkBlank checkbox is 3900 wide and 255 tall, one line, so its long caption has no space to wrap. The whole form is sized by PlaceFrame(5655, 3135, 3400, ...). That leaves almost nothing below fraStart, which starts at 2580.

I could keep the single row and just widen the frame, but the form is 5655 wide and four wide buttons won't fit in one line. A two-by-two grid is the better choice, and it also matches what the options mean, since upper and lower corners line up the way they do on a map. So each option gets both a left and a top. The grid uses lefts of 60 and 1950, tops of 60 and 360, and buttons 1800 wide. fraStart then grows to 675 tall. I'll add a short comment saying the grid mirrors the corners. For chkBlank I'll raise it slightly to 1770 and make it 390 tall so two lines fit. It must still not reach cboMeasure at 2220.

The frame then ends at about 3255. PlaceFrame has to grow to 3375 and 3840 so the panel and the Spaced button stack clear it. I still need to check how PlaceFrame's arguments split between panel and form height. The tab order of the options doesn't change, and optUL stays the default. A layout test should check that the four option rectangles fit inside fraStart without overlapping, and that fraStart fits inside the panel.